Today the outcome of a delivery (sent, deferred, failed, or unknown) is worked out by reading back the text log the mail component writes. The verdict then depends on how lines are worded and split. It is easy to get wrong: a reply code inside a line, a stray line feed, or a refusal followed by other lines can all change the result. Now that the session itself knows which stage decided a submission and with which reply, the record should take its verdict from those facts. The report log should still show the dialogue and, on failure, the reason.

JudgeDelivery currently takes the finished log string and does a lot of work to recover a verdict. It cleans the log and splits it on CR LF and on any CR or LF of a component's own. It drops empty lines and the failure summary line, then scans backwards for lines that start with a three-digit reply code followed by a space, a dash, or nothing. On success it picks the last 2xx reply that is neither 220 nor 221. On failure it first looks for the outcome-unknown note, then for the last reply of 400 or above, where under 500 means Deferred and otherwise Failed. If none is found, it falls back to a reason line. The tests for this are long dialogue fixtures that pin down each of those heuristics.

The root cause is that the verdict is rebuilt from presentation text. The new session already has the deciding facts in a SubmissionResult: the outcome, the stage, the basic reply code, the enhanced code, the reply text on one line, whether the final dot went out, a German reason, and the masked dialogue. Parsing the log again throws that structure away and invites mismatches. So I am replacing JudgeDelivery with VerdictOf(SubmissionResult). I am also adding SendLogOf(SubmissionResult), which builds the log block the report shows from the same result. That way the verdict and the log both come from one source instead of one being derived from the other.

VerdictOf maps Accepted to Sent with the reply text, and Unknown to Unknown with kOutcomeUnknownNote. For Refused, only the basic code decides: 4xx means Deferred and anything else means Failed, even when the enhanced code says "4.2.2" on a 550. I considered letting the enhanced code refine the result, but the basic code is the one the protocol makes authoritative, and 500-class replies are permanent. Failed and Cancelled both end as Failed with the reason as the deciding line. Cancelled is a Failed verdict rather than a new outcome, so the record needs no new category.

SendLogOf starts from the dialogue and then adds lines depending on the outcome: none for Accepted, one for most outcomes, two for Unknown. Cancelled adds the bare reason, because it is already phrased as "Abgebrochen: …". Refused adds "Fehler: reason (reply text)", so the user sees both the German explanation and the server's words. Failed and Unknown add "Fehler: reason", and Unknown also gets the unknown note. The lines then go through SendLogBlock with the accepted flag, so the existing success and failure marker, DeliveryFailed and CleanSendLog keep working. The block is therefore built the same way as before, so the report box probably needs no change, though I will check whether reportDelivery still passes unchanged. Callers that built a log and then judged it need to switch to these two functions. The platform include in the source goes away with the parser, and any other use of JudgeDelivery still needs a look.

Some edge cases drop out with this approach. The empty-log case that JudgeDelivery had to treat as a failure with some deciding line can no longer arise, because a default SubmissionResult is Failed. The multi-line reply and "last refusal wins" cases become the session's concern through replyText. The only remaining subtlety is a Failed result with an empty reason, which the tests don't pin.

For the tests, I will replace judgeDelivery with verdictOf, using a small Refusal helper and one row per distinct rule: accepted, 5xx and 4xx at RCPT, 500 as permanent, a 554 after the final dot, the basic code winning over a contradicting enhanced code, 421 at the greeting, no connection, sent whole with no answer, and cancelled. A sendLogOf test checks the cleaned log text exactly, including the "1 of 1 servers failed" summary on failures and its absence on success, and checks that DeliveryFailed agrees with the outcome. This matters because the report and the recorded verdict must not drift apart.